The updater code reaches into the shell's plugin header for the updater plugin type and the minisign key parsing, so update logic depends on a shell plugin. Updater types and signature parsing should belong to the updater module, and callers and tests should use them from there.

Right now update_settings_of includes shell/plugins/updater.h and asks the app for app.plugin<shell::UpdaterPlugin>() to read its endpoints. It builds the default manifest URL from the first endpoint by substituting {{target}} with "linux", {{arch}} with build::kArch and {{current_version}} with build::kVersion. Other updater code also pulls shell::MinisignPublicKey and shell::parse_minisign_public_key from that same shell header. The updater owns these concepts, but they live in the shell's namespace. I'd rather move them into the updater module than keep re-exporting from shell, because a shim would preserve the inverted dependency.

Here the include becomes updater/updater_plugin.h, and the lookup uses the unqualified UpdaterPlugin that resolves in the updater namespace. The endpoint handling and substitutions stay exactly as they are. The settings header switches to updater/signature.h for MinisignPublicKey. setup_app calls updater::parse_minisign_public_key. The signature test drops the shell:: prefix. I should check whether the plugin is still registered with the app under the new type, since a missed registration would make app.plugin return null and silently leave default_manifest_url empty. A test should confirm that the plugin lookup still finds the plugin and that the substituted URL is unchanged.